The process-walk tests build fake command lines from string literals with a hand-typed byte count, because each argument has to end in a zero byte. Those counts are hard to read and easy to get wrong; the Krita one doesn't match its text. I want the test data to state each argument plainly and always produce exactly the bytes the kernel would list.

In `NamesWineProgramsAndReplacedExecutablesByTheirOwnNames`, the fake cmdline for each wine preloader process is a `QByteArray` built from a literal with embedded `\0` and an explicit length. The explicit length is needed: without it the constructor would stop at the first zero. But nothing checks the number. Counting the Krita literal, "C:\Program Files\Krita\bin\krita.exe", a zero, "--nosplash" and a zero come to 48 bytes, yet the count given is 50. So the test reads past the end of the literal and feeds two extra bytes into the fake cmdline. The paint.exe count of 18 happens to be right. The test probably still passes, because only the first argument matters for the name, but that is luck.

I'll add a small helper in the test file. It takes an `initializer_list` of C strings and appends each one followed by `'\0'`. `append(const char*)` stops at the string's own terminator, so no lengths appear anywhere and the bytes match the "each followed by a zero" form that `programName` expects. Process 22 deliberately passes no command line and stays as it is. The test should still pin down that krita.exe and paint.exe are named from their first argument, and that wine64 keeps the loader's name.